The test fake file system no longer fits the file interfaces: inputs must now report their size when opened, and outputs can take their content in pieces before the final commit. The fake needs both so tests can drive the new weekly and monthly period code. Tests also need a way to stop a run partway, as if it were killed after some outputs were saved, to check that what remains on disk can be recovered.

Today the fake's inputs only serve bytes, and its Output only has commit, which stores the given bytes as the whole file unless the path is in failCommit. The interfaces now require InputFile::size() and OutputFile::write(), so the fake won't compile without them. For Output, I'll collect everything passed to write() in a string and have commit store that followed by its own bytes, matching the contract that commit's bytes come after what write took. The fake write never fails; write failures probably need no fake of their own yet, because failCommit already covers a failed save. MemoryInput and TrickleInput report the length of their bytes. FailingInput is the subtle case: it holds only the first half of the bytes and then reports a read error. It should still report the full original size, as a real file's size at open would, so that code checking size against a header fails on the read error rather than on a size mismatch.

To fake a killed run I'll add a commitsLeft counter. A negative value means no limit and is the default, so existing tests behave as before. Zero makes every commit fail with the same no-space message. A positive value is decremented on each successful commit. Tests should check that after N commits the earlier targets hold new content and later ones keep their old content, and that a piecewise output ends up as the write pieces followed by the commit bytes.